Decoding patched and patched-delta segments does redundant work. A whole decode checks every segment's exceptions while describing all segments, then checks them again when it describes each segment a second time to decode it. Each block also re-checks its own exceptions and reads each overflow bit field one at a time. I want each segment's exceptions checked once per decode, with their overflows read in one go, so decoding gets cheaper. Corrupt input must still be rejected with the same messages.

Today `describe` calls the scheme's `checkTail` whenever it builds a view. For the patched schemes that is `checkExceptions`, which checks that positions rise, stay inside the segment and, for differences, never fall on a block's first value. `Decoder::decodeAll` calls `segment` in one pass over every entry and then again in a second pass, so each tail is checked twice. On top of that, `applyExceptions` checks rising order and the first-value rule again for each block. `overflowOf` also pulls every overflow out of the packed stream with its own `readField` call.

I plan to replace `checkTail` with a hook that takes the view as mutable plus a scratch buffer. It checks the tail unless the view is marked as already checked. Then it unpacks all overflows into the buffer and points the view at them, and `overflowOf` prefers that array. The buffer is `kMaxEntries` words held in the `Decoder` next to `table`, so no allocation is needed. `decodeAll`'s second pass marks its views `checked`, since the first pass ran the full checks on the same bytes. With every decode checking the whole tail, the per-block checks in `applyExceptions` are redundant. The `differences` argument can go, and both patched codecs must follow the new signatures. I prefer this to adding a separate flag to `applyExceptions`, because the check then lives in one place per segment.

Edge cases: with no entries, nothing is unpacked. With more than `kMaxEntries` entries, the overflows do not fit, so `overflows` stays null and `overflowOf` falls back to the bit stream. With `overflowWidth` 0, the buffer is zero-filled. Padding is already verified by the check, or by the earlier pass. Tests should pin down several things. Non-rising positions and a difference exception on a block's first value must still be rejected, both in a single-block decode and in a whole decode. Decoded values must be unchanged for zero, small and over-`kMaxEntries` exception counts.